Databases whose catalog was created by an earlier version do not list the key columns of primary-key and unique constraints in SYSCAT.KEYCOLUSE. Their catalogs lack the newer objects. Opening such a database should bring its catalog up to date, so that these queries return the same rows as on a freshly created database.

Connect opens the database, creates the catalog when needed, and checks the login. After that it registers the DB2 functions and the catalog type helpers. Nothing brings an existing catalog up to date. The parser now writes a trailing flag into db2_indexes: 1 when RecordKeys creates an index for a constraint, 0 when CreateIndex creates one. A "SYSCAT.KEYCOLUSE" view probably reads that flag. An older file has neither the column nor the view, so its inserts and queries break. Once the login check passes, I ask catalog->IsCurrent() whether the catalog is current. If it is not, I call catalog->Upgrade() inside BEGIN IMMEDIATE, so a concurrent connection cannot upgrade at the same moment. I commit on success, and on any exception I roll back and rethrow, so the connect fails and leaves the file untouched. Upgrade still needs to add the column and backfill it, probably from the SQL-prefixed system names or the constraint rows, and then create the view.

The test builds a table with a named primary key, a named unique constraint, an inline UNIQUE column, and a separate unique index. It then drops the view and the column with raw sqlite and reconnects. KEYCOLUSE must still list KT, KU and the system-named constraint, and must leave out the plain index KE.